The precision-formatting header still declares an appending variant of the precision formatter that probably no longer has any users, and its comment describes it alongside the number-and-decimals breakdown. Drop the unneeded entry point so the interface and its documentation match what callers actually use.

Today the header declares FormatByPrecision, ByPrecision returning a FixedNumber, and AppendByPrecision. AppendByPrecision takes the same value, item and precision as FormatByPrecision, with p defaulting to 7. Its body calls ByPrecision and then AppendFixed, so it writes the same text into an existing string. Nothing about its output differs from FormatByPrecision. My understanding is that no caller needs it any more, but I still have to search the whole project to confirm that before removing it. Otherwise the build breaks somewhere I haven't looked.

I remove both the declaration and the definition rather than leaving a thin wrapper, because ByPrecision plus AppendFixed already covers the appending case for anyone who needs it. The shared comment opens with "The same text appended to `out`". I reword it so it only introduces FixedNumber and ByPrecision. I keep the stated identity with FormatFixed and ShownFixed intact. No behaviour changes, so existing tests of FormatByPrecision and ByPrecision should pass unchanged.